The conformance tests for state transitions and suspend/resume each build their processing configuration by hand: they declare a config, set the maximum block size, and sometimes set channels. Other conformance files do the same. That repetition is noisy and makes the tests harder to read. Bus-count and parameter-info checks are also spread over several separate expectations. I want these two tests to get their configuration the same concise way the other conformance files do, and to state each check compactly. Behaviour and coverage must stay the same, and a failing parameter check should still say which index failed.

Right now ValidStateTransitions declares a ProcessConfig for every sample-size and round pass, sets maxBlockSamples to 256, then sets symbolicSampleSize. SuspendResume builds the same 256-sample config and passes it to createProcessingInstance. That is the only reason this file pulls in Morvane::Host::ProcessConfig. The other conformance files are moving to configFor, which takes a block size and, for the silence-flags test, a channel count. I'll use it here too and drop the using-declaration. In the state-transition loop I still need a mutable config because symbolicSampleSize is set afterwards, so I'll take it as `auto config = configFor (256)`. SuspendResume can pass `configFor (256)` straight in. I'll check that configFor leaves channels at the same defaults the hand-built config had, so the 64-bit refusal path and bus setup behave as before.

The assertions can be tighter. The two getBusCount checks become one EXPECT_TRUE that both counts are 1. The per-parameter block becomes one EXPECT_TRUE over the return code, the id and the first title character, streaming the index. I'll hoist the ParameterInfo out of the loop, as the scan test in the other file does. That raises one question: can a stale value from the previous index let a failure through? It can't, because the && chain short-circuits. If getParameterInfo doesn't return kResultOk, the expectation fails before id or title are read.

The cost is that a combined EXPECT_TRUE no longer prints which operand differed. For the bus counts that is acceptable, since the SCOPED_TRACE already names the sample size and round. For parameters, streaming the index keeps failures traceable. The ASSERT_EQ on getParameterCount stays, so the loop never indexes past a wrong count. Nothing new needs a test. The existing tests should pass unchanged across 32- and 64-bit rounds, which shows the refactor kept their coverage.